Every fuzz target carries its own copy of the same abort-on-failure check macro, and several targets repeat the same bytes-to-QString decoding, where the first byte picks UTF-8 or raw UTF-16. Keep one shared definition of each so the fuzzers cannot drift apart.

In this fuzzer, and in at least three others, the check macro is defined locally inside an anonymous namespace. It prints file, line and condition to stderr and then aborts, so the run stops and libFuzzer keeps the input as a crash. Each copy also pulls in cstdio and cstdlib just for this. Two of the other targets also turn the fuzz bytes into text with identical inline code: the first byte's low bit chooses UTF-8 or raw UTF-16, and the rest is decoded. I plan to move the macro, and the text helper they need, into one shared support header. Each fuzzer then includes that header and drops its own copy and the two C headers.

The macro is named check, a plain word. If it were visible while Qt or other headers are parsed, it could rewrite any member or function called check. So the header has to be the last include, and I will say so in a comment each time. In this file the anonymous namespace still wraps the Input class, so only the macro definition leaves it. The behaviour must not change. The message format, the abort, and the UTF-16 length rule (halving the remaining bytes) all stay as they are. Existing crash inputs should reproduce exactly as before, and that is worth confirming by rerunning the corpora.